The file-opening API selects a decoder by sniffing content. Today its tests only cover WAV and AIFF files saved under misleading extensions. They need to also show that MP3 and FLAC files are recognised when disguised, and that a renamed file decodes exactly like the original, with the same frame count and samples. On the refusal side, more unreadable inputs should return nothing and leave the out-parameters untouched: an AIFC µ-law file, an MP4 container holding MP3 audio, and a FLAC stream preceded by an ID3 tag.

Right now the content-sniffing test keeps a table of source, disguise and reference name. It checks a disguised WAV or AIFF against a named reference PCM. That works for uncompressed formats, which share a "pcm16" reference. It does not fit MP3 or FLAC well, because their decoded output is not that reference. The simplest oracle is the file decoded under its true name. So I drop the reference column and compare the disguised decode against decodeFile on the material itself, using the same 4096 block size. I check both frames and pcm, so a wrong length can't hide behind a matching prefix. Then I add mp3cbr.mp3 disguised as .wav and flac16.flac disguised as .opus.

On refusal, the test already checks scratch names and mulaw.aifc. I want two sniffing edge cases pinned down. The first is a FLAC file with an ID3v2 header in front. I build it by reading flac16.flac, putting 30 zero bytes at the start, and writing a 10-byte ID3 header over the first 10 of them. The header's size byte is 20, which covers the other 20 padding bytes, so the FLAC data starts right after the tag. The MP3 reader may skip ID3 tags and then scan for frame sync. The FLAC data must not be taken as MPEG, and the FLAC reader should probably not look past a tag. The second case is mp3in.m4a, where MP3 data sits inside an MP4 container and must also be refused.

Some helpers still need a look. readBytes, writeBytes and the mp3in.m4a fixture have to exist. If they don't, I add them. The test keeps asserting that rate and the other out-parameters keep their sentinel values after all the refusals.